The task-file fuzzer has its own private copy of the write/read/write round-trip check, including the note that the first write is the normal form. Other fuzzers or tests that want the same guarantee would have to copy it too. The check should live in one shared place so every user applies the same rule.

Right now the fuzzer has a static WriteTask helper that serializes a CKestrinDoc through an ArchiveWriter. Once a read succeeds, it writes the document, reads that into a second document, writes again, reads into a third, and aborts if the third write differs from the second. The comparison skips the first write on purpose, because reading adds data objects to some element types that were stored without them. That reasoning is easy to lose if someone copies the block, so I want it in a shared header. I'll name it taskroundtrip.h, with a CheckTaskRoundTrip(doc) function that keeps the same steps and the same abort.

The header probably has to pull in the document and archive headers itself, since the fuzzer will stop including them but still uses CKestrinDoc and ArchiveReader on the error path. That needs a look. The comment explaining the normal form moves with the code. Build files may need the new source. The fuzzer's behaviour must stay byte-for-byte the same, including calling abort on a mismatch.